The Blurs stage runs a second, strong blur over the output of the first, light one. Both go through the same nine-tap program even though the second source is already a smooth bell. The timeline should tell the blur when its source is already blurred, so the cheaper smooth path is used for that pass only.

Today drawFrameStage sets passes and area on m_blur and calls apply twice. The first call reads targets[1] and writes targets[2]. The second reads targets[2] and writes targets[3]. FilterBlur::apply uses m_pixelShader ("blur.psh") for every pass. The filter is being given a blursmooth.psh program and an m_sourceBlurred flag, but it only helps if the caller says which source is already blurred. Only the timeline knows that the second input is the first blur's bell. Five taps per pass keep that bell smooth.

The flag persists on the shared m_blur object. So I set it to false before the first apply, not only to true before the second. Otherwise the next frame's first blur would inherit true and run the five-tap program on a sharp image. If blursmooth.psh is missing, apply falls back to blur.psh, so nothing here has to guard for that. The tests cover both chained cases: area 4 then 4, and area 4 then 10. They also check which program runs.